Narration lines currently carry their kind as a free-form string such as "spawn", "crew" or "menu". A misspelt kind compiles fine and quietly drops the line out of checks like the one that decides which kinds are narrated on screen. Kinds should come from a fixed set the compiler checks. Separately, timeline events and expectation checks need to add their own narration and mark a line as a failure, so the report can show where a run went wrong. Existing narration text and ordering should not change.

Right now Tracker::say takes a millisecond time, a frame, a std::string kind and the text. It builds a NarrationLine from them, appends it to lines_, and passes it to the listener if one is set. Every call site in the tracker passes a literal. The spawn handling uses "spawn", crew give-up and reboard use "crew", targeting uses "target", shot bursts use "fire", the wanted level uses "wanted", and reviewScreen uses "menu", "message" and "mode". Elsewhere, narratedOnScreen compares the kind against "menu", "message", "mode" and "spawn", and a report test builds lines with "world". Nothing ties these spellings together. A typo in any one of them simply makes a line not match, and no error points to it.

I'll replace the string with a scoped enum in the scenario namespace. It needs at least Spawn, Crew, Target, Fire, Wanted, Menu, Message, Mode and World, and probably whatever other kinds the runner narrates. Say takes that enum by value, so the std::move on kind goes away. I prefer a scoped enum to named string constants. Constants would still let a raw literal through, while the enum makes the compiler reject any value outside the set, and comparisons become plain value checks. Every literal in this file becomes the matching enumerator. Apart from rewrapping the reboard and attack-mode calls to fit the new names, the text and the conditions around each call stay exactly as they are.

The second need is a failure marker. The runner is about to expose say, setKey, tracker(), host(), readLog and a new releaseLater publicly so the timeline-event and expectation code can use them. That code has to record lines that say something went wrong, so NarrationLine gains a bool after the text. Tracker::say accepts it and stores it in the line it appends, and the listener sees it with the rest of the line. The tracker never reports a failure itself, so its calls here leave the flag out. That means the declaration in the header needs a default of false, the same default the runner's wrapper uses. Because the flag goes at the end of NarrationLine, aggregate initialisers that list only four fields, like the one in the report test, still compile and leave it false.

There are a few more places to update. narratedOnScreen switches to enum comparisons and keeps the same four kinds. Anything that prints a kind, such as the HTML timeline or a text log, probably did so by inserting the string directly, so it now needs a mapping from enumerator to name. That still needs a look. If the output is meant to stay the same, the mapping should produce the same lowercase words the literals used. Any code that parses kinds back from text, or filters the narration by a kind string, also has to move over.

There are some edge cases. A switch over the enum should cover every value, so adding a kind later produces a compiler warning rather than a blank label. The listener fires after push_back and receives lines_.back(), so it sees the failed flag and kind as stored. That ordering does not change.

Tests should check that narratedOnScreen still accepts Menu, Message, Mode and Spawn and rejects others such as Crew, Fire and World. The capped timeline test should still keep both ends when built with World lines. A line said without the flag should come out with failed false, and one said with true should keep it. If the printed kind names are meant to match the old words, a test should also check that the timeline output still shows them.